Multi-threaded scans compute each pixel's numbers on the worker threads, but colouring still happens one pixel at a time on the main thread. For large pictures that serial step limits the speedup we get from extra threads. Where the colouring of a pixel depends on that pixel alone, the workers should colour it too. A floating-point fault raised while colouring has to be reported just as reliably as one raised while computing the pixel.

Right now ComputeRow fills only a, b and count for each column. It then checks PendingFaultFlags and stops the row at the first faulted pixel. The main thread then takes those values and does all of the colouring itself. I want ComputeRow to colour the pixel as well, but only when a PixelColourer built from plan.record says it is usable. Some blends probably depend on neighbours or on shared state, and those have to stay on the main thread. When colouring is possible I set out.coloured and size rgb to three bytes per column and keepsColour to one per column. After each pixel I call colour only if the computation raised no fault. Then I read the pending flags again and record in faultInColour whether this new fault came from colouring. That way the main thread can tell a colouring fault apart and redo just the colour. Because faultInColour is reset at the start of every row, a stale value never carries over.

The guess-settling code in RowScan also copies pixel data between results. So it needs to copy rgb and keepsColour, and to carry over faultInColour when it ends a row like another result. The main loop has to read these coloured results through the new worker wrapper. Tests should pin down a few things. Coloured rows should match what the one-thread scan produces. A fault raised during colouring should set faultColumn with faultInColour true. A fault raised during computation should skip colouring entirely.